Every output of a test (the text export, the workbook, the report, the XML) prints the same numbers, but each place spells out its own printf format. Today they agree: ratios and excitation values get three decimals, phase angle and winding resistance two, and percent error four. The workbook's summary and pass/fail tables repeat those formats too. Nothing keeps these places in step, so one missed edit would make the outputs disagree. I want each kind of number's precision defined once and used by every output, with today's printed text unchanged.

Right now the field functions in this file each pass a literal format to NumberText or Format. MeasuredRatio, ExcitationVoltage and ExcitationCurrent use "%3.3lf". Resistance, Phase, ReportPhase, XmlPhase and XmlAngle use "%3.2lf". TextPercentError, WorkbookPercentError, ReportPercentError, XmlPercentError and XmlPercentErrorPf use "%4.4lf". The workbook code has its own copies: TableErrorText, ResistanceText, PhaseText, and the ratio cells in SummaryTable and PassFailTable. The same quantity's precision is written in well over a dozen places in two files, and nothing ties them together.

The root problem is that precision is a property of the quantity, but it is encoded at each call site. My fix is a small set of named format constants in the header that declares FieldOutput and TestField, since both files already include it. The constants are kRatioFormat, kAngleFormat, kResistanceFormat and kPercentErrorFormat. I add a short comment saying which decimals each kind of number gets and that the workbook's summary tables follow them. Then every call site uses the name instead of the literal.

I keep angle and resistance as separate constants even though both are "%3.2lf" today. They are unrelated quantities, and merging them would turn a precision change for one into a silent change for the other. Ratio and the excitation voltage and current do share kRatioFormat, because the header comment groups them as three-decimal values. I could instead have given each output its own format table, as the workbook's summary already does with kWorkbookSummaryFormats for the knee values. But the point is that all outputs agree, so one shared definition fits better than one per output.

The scope needs care. The knee-voltage cell in PassFailTable also uses "%3.3lf", with KneeVoltageForJudging. That is a knee value, not a test ratio, so I leave it as it is. Whether it belongs with the knee formats deserves a separate look. The fixed texts stay exactly as they are: "N/A", " N/A" with its leading blank in ReportPhase, "> 99", and the " [P]"/" [F]" marks. The conditions around them also stay as they are, for example e > 100 in WorkbookPercentError and the e.percent == 0 check in TextPercentError. Only the format argument changes. Some of the new calls run past the line width, so I wrap them. In kRows I fix the stray alignment of the ReportPolarity entry inside the clang-format-off table.

Since every constant holds exactly the literal it replaces, output should be byte-for-byte identical. That is the property to protect. Beyond these two files, I still need to check the rest of the project for leftover copies of these literals on test-field values. There may be other exporters that print the same quantities.

A test should check each quantity's precision in every output for a sample tap. The measured ratio and excitation values should have three decimals, phase and resistance two, and percent error four. This applies to the text, workbook, report and XML fields, and to the workbook's summary and pass/fail ratio, error, phase and resistance cells. The test should also cover the special cases: the "N/A" paths when no ratio test or phase was measured, "> 99" above 100 percent, and the pass/fail suffix on XmlPercentErrorPf. That way a later change to one constant shows up consistently everywhere it is used.